Answers from the service that hold a lone surrogate escape in a string, such as a file name cut in the middle of an emoji, are refused as not JSON today, so the link fails to save. Such answers are valid JSON and should be read. Names should compare and display with U+FFFD in place of the surrogate. Values passed back to the service should keep the service's own text. A token that cannot be sent back unaltered should count as missing.

Today is_answer_json relies on the parser's accept, plus a fallback for numbers too large for a double. The parser refuses a \u escape for one half of a surrogate pair without the other, although RFC 8259 allows it and JavaScript writes one when it cuts a string inside a pair. decoded_string also parses the string text directly, so it would throw on such an escape. My plan is to rewrite each lone surrogate escape as \ufffd, which keeps the text the same length. I apply it before the huge-number pass when checking the answer, and inside decoded_string before parsing. Values passed back already go out as value_text, so they keep the original escape.

The stoken is different: it goes back in a query and in a body the program builds itself, and neither can carry a lone surrogate. So I am adding exact_string, which returns nothing when one is present, and read_stoken will use it. The scan must skip an escaped backslash, and a high half followed by a low half must count as one character. Truncated escapes, such as an unterminated string or only three hex digits, must still be rejected. Tests should pin down each of these cases.